When a model runs headless, with the batch command or the sweep command, nothing says that the Euler time step is too large. The window already shows a status-bar hint for this. A script can therefore get inaccurate Euler curves with no sign that anything is wrong. Both commands should print the same note the window shows, on the error stream, once per command however many steps or sweep runs are affected, and never for another method. An Euler arithmetic fault should also name the time its step started from, as the other methods' faults do.

Today the batch command steps the simulation and writes rows, and stays silent on the error stream unless something fails. The window is the only place that checks `Sim.EulerStepTooLarge()`. It keeps its own `eulerHintShown_` flag and its own copy of the hint text in `kEulerHint`. So a run like the two-step test, where N2 goes from -1 to 0 in one Euler step, leaves stderr empty. An Euler division fault also comes out bare, as "Floating point division by zero.", while other methods report "Solver stopped at t = …: …".

I want one shared piece that owns both the wording and the "say it once" logic. The window, batch and sweep can then all use it. The window would keep only the question of when to ask. I could copy the window's flag pattern into each command, but that would duplicate the text and the rearm rules in three places. Sharing the text also lets the tests compare against the constant rather than repeat the sentence.

Batch asks after every step. It should write the note as soon as it becomes due, so that it comes before any fault the large step leads to. The arithmetic-fault test pins this: N1 jumps from 1 to 2, which is large for Euler. The next step divides by 2−N1, so stderr should hold the note first and then "Solver stopped at t = 1: Floating point division by zero.". The time in that message is where the faulting step began. That relies on the Euler fault wording changing elsewhere, and the expectation here has to follow it. Sweep runs many models, so the note can't be printed per run. The sweep result should probably carry a single flag that any run can set, and the command prints the note once after the sweep, only if the sweep has no error.

The edge cases are "once" and "Euler only". A five-step run where every step is too large must still print one line. A sweep over three values of k must also print one line, not three. With rk4 for batch, or bdf for sweep, nothing should be printed even at dt = 1. With dt = 0.1 and k no more than 3, the relative change per step stays under one half, so there is no note either.

So, beyond the two existing batch expectations, I'll add a table-driven test over both commands. It writes a model with Rate=k*N1 and a parameter k, and varies the step, the method and the command. For each case it checks the exit code and that stderr is either exactly the note followed by a newline, or empty. That table captures the threshold, deduplication across steps and runs, and method gating in one place. It also catches the two commands drifting apart.